Long list replies from the service are built whole in memory before any byte is sent, so a big list costs memory in proportion to its size and the client waits for the full result before anything arrives. Compression is left to the HTTP library, which recompresses every text reply at a fixed level we cannot tune. Long lists should go out as they are read, in chunks, with memory staying flat. Gzip should still be used only when the client accepts it, but at the service's own level. If reading fails part way, the client must see a broken transfer, never a silently short list.

Today the `/api` handler calls `dispatcher->handle`, takes the finished `Response`, and passes its whole body to `res.set_content` as `text/plain; charset=utf-8`. A comment notes that httplib gzips text replies itself when the client accepts it. So a long list is held in one `QByteArray` and compressed in one pass by the library. The library offers no setting for the compression level, so it uses zlib's default.

The cause is that `Response` can only carry a finished body. The dispatcher side is probably gaining a `stream` member of type `RowStream` for list operations. It keeps the connection lease alive alongside the rows, so the reading can outlive the handler call. Here I use that stream with `set_chunked_content_provider`. On each call the provider asks `rows->next` for a slice of about 64 KiB, which is big enough that chunk framing and socket writes are negligible and small enough that memory stays flat.

For gzip I can't leave the choice to httplib, because it would compress again at its own level. So I read Accept-Encoding first with a parser that respects q-weights. Then I erase the header from the request, which the library owns and doesn't reuse; that needs a `const_cast`, and I'll say so in a comment. When gzip is wanted, streamed replies go through a writer that compresses slice by slice into a single gzip member, finishing on the last slice. Plain replies are compressed whole. Both cases set `Content-Encoding: gzip` themselves. The error-status path keeps its "0" body and now uses the shared content-type constant.

There are a few edge cases. An empty slice must not be written, because an empty chunk would read as the end of the transfer; the final read can return nothing more, and compression can produce nothing for a slice. `sink.done()` is called only when there is nothing more to read. A store exception inside the provider is caught, logged with `qWarning`, and answered with `false`. That drops the connection without the closing chunk, so the client can't mistake a partial list for a complete one. A failed `sink.write` also returns `false`.

The tests should cover several things:
- A list large enough to span several slices arrives with `Transfer-Encoding: chunked` and the right content type.
- The gzipped and plain bodies are identical after the client decodes them.
- Every row arrives once and in id order, including multibyte text that crosses slice boundaries.
- The Accept-Encoding parser handles case, `x-gzip`, zero weights and look-alike tokens.
- Slices written one by one decompress to the same bytes as a whole-text gzip.

Client-side transport handling of broken chunked replies probably needs its own coverage as well.